When setup runs as root on an installation that belongs to another user, it goes on as root. Files it creates there end up owned by root, and the owner may then be unable to update or roll back. The saved update task file has two further problems. When written, it follows a symbolic link at its name. When read, it is loaded whole, whatever its size. It is also not flushed to disk before the update moves on. Wanted: setup works on such an installation as its owner, or refuses with a clear message. The task file should be written durably, never through a link, and read only if it is a plain file of reasonable size.

Today `getSetupDirectory` only asks `QFileInfo::isWritable`. For root that is true almost everywhere, so setup carries on as root in a directory owned by someone else. I want to call `CInstallOwner::becomeOwnerOf(setupDir)` as soon as the directory is accepted, before anything inside it is opened. That call either switches to the owner or returns a reason. The reason goes into the existing critical message, escaped with `toHtmlEscaped` because the message is rich text, and we return false. The message is shown only when not silent, but we fail regardless, including in download-only mode. Continuing as the wrong user is worse than stopping.

`writeUpdateTask` uses `QSaveFile`. It follows a link at `task.bean`, and it does not sync before the rename. The other record writers, the update mark and the list file, already go through `CSafeFile` or are moving to it. So I'll use `CSafeFile` with `makeDurable()`, open it with 0644 and chain write and commit. That matches how `CUpdateMark::write` now relies on `makeDurable` instead of its own fsync. `readUpdateTask` does a plain `QFile::readAll`. I'll switch it to `CRecordFile::readAll` with `NoLinks` and a 64 MiB cap, far above any real task. Any result other than `Opened` returns false, whether the file is missing, a link, or oversized. `fetchedData` and `fetchedNames` still get cleared only after the file opens, as before. The short-file guard in front of `qUncompress` stays.

Tests should pin down several cases. A symlink at `task.bean` must be replaced on write, with its target untouched. A symlink or a file over the cap must make the read fail without being read. A normal round trip must still restore the task. A new task file must come out with mode 0644. Running as root on a foreign-owned directory must either continue as that owner or fail with the escaped reason. The other readers, the mark, the bundle checks and the log reader, should get the same link refusal through the same helper.